The test helpers keep their own file-descriptor wrapper, and every spawn site opens a pipe by hand. Each one calls pipe2 into a raw int array, wraps the two ends separately, and closes the write end itself after the spawn. The same pattern is repeated in the other test harnesses and in the clipboard and sync code, each with its own small wrapper class. I want these places to use the project's shared owned-descriptor and pipe support. Descriptor ownership should then live in one place, and the existing helpers should keep their behaviour.

Right now this header defines a movable Fd class that closes its descriptor in its destructor and offers get and reset. In run_command, pipe2 fills an int pair with O_CLOEXEC. Each end is wrapped in an Fd, and the write end is dup2'd onto fd 1 in the spawn actions. After posix_spawnp succeeds, write_end.reset() closes the parent's copy, so read_until sees EOF when the child exits. If pipe2 or the spawn fails, an empty CommandResult comes back. The other spawn sites use this same Fd through the testing namespace, so it is the one type that has to keep working.

I'll replace the class with an alias to posix_fd::UniqueFd and keep the name Fd. That way Xvfb, Child and ProgramRun still compile against vesk_ui::testing::Fd. A wrapper that forwards to the shared type would only be a third copy. Because UniqueFd probably has no reset(int), I'll close the write end in the parent by assigning a default-constructed Fd. That depends on UniqueFd's move assignment closing the old descriptor, which I still need to check in its header. I'll also check that it has the get() and the int constructor that the callers use. Pipe creation goes through posix_fd::open_pipe(O_CLOEXEC), which returns an optional Pipe, and an empty optional keeps the early empty return. Then the read end and the write end are owned together and released on every return path, including a failed spawn.

The other sites follow the same pattern. ProgramRun needs care: when capture is requested but the pipe fails, stdout must not fall back to /dev/null, which matches the old behaviour. The clipboard's wake pipe and the sync file writes move to the same library. A test should check that run_command still returns the tool's stdout and exit status, and does not hang waiting for EOF. That confirms the parent's write end really closes before the read.